In the main window, the central board menu items (departures and arrivals) do nothing at all, because the boards have not been built yet. Choosing one should open that board's window, or bring it to the front if it is already open. Each board also needs its "Inserisci dati" entry so data can be entered. Without this, users cannot show departures or arrivals at all.

Right now Form1 declares quadro_Click(int Index), and the stub defines it as an empty function. The header comment says the central boards are not built yet and that their menu items do nothing. I want Index 0 to open the departures board and any other value to open the arrivals board. If the board is already open, the click should just bring it to the front. To do that, Form1 has to remember the open windows. I'll add a two-slot std::array of QPointer<FormQuadro>. QPointer clears itself when a board window is closed and destroyed, so a stale slot just reads as null and I don't need any close callback. That matches how form2_ is already held. FormQuadro is only forward-declared here. central/quadro.h is included for QualeQuadro.

The board windows will need to talk back to Form1, so I'll add QuadroAperto(QualeQuadro), which returns the open window or nullptr, and ApriInserimentoQuadro(QualeQuadro) for a board's "Inserisci dati" menu. For now the entry dialog can stay an empty stub. quadro_Click itself moves into main_window_quadri.cpp. A test should check that clicking twice with the same index reuses one window, that any nonzero index maps to arrivals, and that QuadroAperto returns nullptr once a board is closed.